The platform layer can only show an open-file dialog, so the game has no way to ask the player where to save a file, such as exporting a progress image. A save dialog is needed that asks before replacing a file and supplies the extension. Tests need a way to script the player's answer.

Today the host interface offers openFileName, which accepts existing files only, and nothing for saving. I add a save counterpart. I give it a default body that returns an empty string, so a host without a dialog answers as if the player had cancelled. The real Qt host implements it with an AcceptSave QFileDialog. When the player types a name without an extension, that dialog takes the suffix from the first filter's "(*.ext" pattern, so "成績" becomes "成績.png". The core host only logs a warning and returns empty.

In this fake host I mirror the open-dialog bookkeeping with separate fields: lastSaveDialog, a saveDialogs counter, and saveDialogAnswer, where an empty answer means cancelled. I keep these apart from the open-dialog fields so a test can tell which dialog ran. Tests should check the settings passed in, check that the count goes up, and check that an empty answer is handled as a cancel.